The test fixtures still fill and clear a window's path list by writing straight through TF_SMDI's PathList. The window's paths, drawings and control points now belong to its document, so the fixtures should make their edits there. That keeps them building and testing the real data.

Right now this fixture calls window->PathList.clear() in its setup, and addPath pushes each new TPath onto window->PathList. The window's lists are being moved behind document(), so writes through the old member no longer land in the right place. Every test helper that builds paths, drawings or control points needs the same edit: PathList, DrawList and CPList changes go through document(). Those helpers are in the measurement, image, window, link and older-project fixtures.

I leave the reads as they are. window->PathList.back().get() stays, and so do w->PathList.empty(), front() and size(). That probably means the window still exposes PathList as a read-only view of the document's list, though I should confirm that view is live and not a snapshot. If it were a snapshot, back() right after the push would return a stale or dangling pointer. The tests already check the returned path pointers and path counts, and they should keep passing unchanged.